An avatar picture is drawn from whatever emoji text a Korvix host sends, and that text may be very long, even a megabyte. The picture should show only the text's first whole character, such as one flag or one rocket. The same picture should come back quickly however long the text is.

ParticipantPictures::emojiImage takes the participant's emoji text and draws it. A host may send a very long value, for example a megabyte of foxes. Drawing or laying out all of it wastes time, and the picture then shows more than one emoji. The avatar needs the first user-perceived character only. That one character can be several code points: a regional-indicator pair for a flag, or a joined sequence with a skin tone. So cutting by code units or by code points is wrong. The cut should be a grapheme boundary, probably taken from the shared first-character helper in platform/OutsideText that the card controller also uses. The first cut should happen before any drawing.

The test I add compares the image from a longer text with the image from its first character alone. The cases are two flags against the first flag, two rockets against one, and 250,000 foxes against one fox. Comparing images this way checks that the rendered output is the same and does not depend on how it is drawn. The megabyte row also catches a large slowdown.